Every ZL-line model (ZL11, ZL12, ZL13, ZL31, ZL71, MQ21, MQ22) is stamped out from one macro. Their only behaviour is the family base class, which selects code pages with ESC t and the page's position in the shared ZL table. The HX line works the same way with ESC u. That treats each line as one printer, which does not hold: a model whose bytes differ has nowhere clear to say so. Each model should be a real class where model-specific bytes are written. The family base should hold only what the whole line truly shares.

Today BasePrinterZL publicly overrides SetCodepage, documented as sending ESC t with the code page's index in the ZL table. BasePrinterHX does the same with ESC u. The ZL model classes come from MORVANE_ZL_MODEL, which gives each one only a forwarding constructor, so all seven are byte-for-byte the same printer. The cause of the trouble is that the family class is the only place behaviour can live. A per-model difference would have to hide behind the macro or become a special case inside the family's SetCodepage.

I want to take SetCodepage out of both family bases and write the ZL models out as explicit classes, each forwarding its constructor to BasePrinterZL. The family comment then says that a model's class overrides whatever its bytes change. I could keep the macro and add an escape hatch for models that differ, but that leaves two ways to define a model. It also hides the one place a reader looks when a model misbehaves. Plain classes cost some repetition, and each model then gets an obvious spot for its own overrides. The protected inherited constructor in the base stays as it is.

What has to follow: the out-of-line BasePrinterZL::SetCodepage and BasePrinterHX::SetCodepage definitions must go. Every model that sends ESC t or ESC u still needs that behaviour, either through its own override or through whatever BasePrinter does by default. That path still needs a look so that no model quietly loses code page support. The test helpers now create printers by MORVANE_MODEL_ identifiers such as MORVANE_MODEL_HX41 and MORVANE_MODEL_ZL12 instead of the old k-prefixed constants. Tests should pin, model by model, the exact bytes SetCodepage sends and the result it returns for an unknown page. That way each model's table and command are checked on their own and not through the family.